When a prediction file is saved over or the last change is undone, its backup copy and the restored file do not keep the prediction file's own permissions. A user who set a file's mode finds it changed or lost. Saving and undoing should leave the file's mode as it was.

PredictionFile::write keeps a backup of the present records through m_backups.keep and then writes the new encoding with FileChange::write, all committed by AtomicWriter::commit. undoLastChange calls m_backups.restore, which keeps the present content as a new backup, writes the restored content and removes the old backup. None of these steps carries the file's permissions, so the backup and the rewritten file probably end up with whatever mode the writer uses by default rather than the prediction file's own.

BackupFolder::restore is being given an optional permissions argument that applies to both the kept copy and the written file. In undoLastChange I pass AtomicWriter::permissionsOf(m_path). In write I attach the same value to the backup change with withPermissions, which matches what RegistrantSlots::remove does. A test should set an unusual mode on a prediction file, then save and undo, and check that both the file and its backup keep that mode.